The log chart gets slow and sluggish once a host has a lot of logged points, far more than the panel is wide in pixels. Every point still becomes its own line vertex, or two when its low and high values differ, and everything is drawn antialiased. With long logs, redrawing a panel on resize or on selection costs much more than anything it can show. The chart should draw in time that depends on the panel's width rather than on how many points there are. It must look the same, keep gaps where values are unknown, and still show each point's low-to-high range.

Right now PaintPanel turns on antialiasing for the whole panel. For each series it appends to a QPolygonF one vertex at xOf(time) and yOf(lo), plus a second at yOf(hi) when hi differs from lo. An unknown value calls flush, which draws a lone point as a small ellipse and anything longer as a line. The pen is 1.5 wide. So the vertex count grows with the number of points. With thousands of points packed into a few hundred pixel columns, most of those vertices land on top of each other, and the antialiased stroker still has to process every one of them.

I'll merge points by pixel column. I round xOf to an integer column, and while the following points fall in the same column I only widen a running extent. The lowest value is the largest y, so that extent keeps the max of yLo and the min of yHi. When the column changes I emit at most two vertices, the low one and then the high one, which matches the lo-then-hi order a single point gets today. That caps a line at two vertices per column. Simply skipping points would drop spikes; this keeps the full envelope. The column has to be closed inside flush too, so that a gap caused by an unknown value ends the pending column before the line is drawn. A single isolated point still ends up as one vertex and is drawn as the ellipse.

Merging alone does not remove the antialiasing cost. So I treat a panel as dense when the number of points is more than half its width in pixels. When it is dense I switch antialiasing off and use a 1.0 pen. When it is sparse I keep antialiasing and 1.5. The pen becomes cosmetic so its width does not depend on any painter transform. One side effect: x is now always rounded to whole pixels, even on sparse panels, which should not change anything visible.

A test should chart a host with many more points than pixels, and some unknown values in between, and check that painting still succeeds and that the lines still break at the gaps. Measuring the time of a large repaint would show the gain. The other performance work on sorting the row model is separate and does not change this painting.